Virus-Guard watches cron jobs, /etc/ld.so.preload and shell start files, but not two common ways of getting code to run on a Linux account: systemd user units with their drop-ins, and SSH (authorized keys that carry a command, and ~/.ssh/rc). These should be watched too, each with its own on/off switch beside the existing ones.

The switch table kAll lists every guard toggle. Each entry holds a settings key, a user-facing label, a checkbox object name and a group. The Virus-Guard part ends with cron, ld.so.preload and shell start files. I am adding two rows in that group, placed before the System-Guard ones. The first is Virus-GuardSystemdUserUnits, labelled "systemd user units, drop-ins", with the checkbox chkSystemdUserUnits. The second is Virus-GuardSsh, labelled "SSH keys and ~/.ssh/rc", with the checkbox chkSsh. Each is its own switch, so a user can turn off, say, SSH key watching without losing unit watching.

These table rows only expose the switches. The scanning sits elsewhere. The directory listing now has to handle drop-in directories (namesIn with wantDirs) and names that are not UTF-8, kept byte for byte. The source side has to emit SSH entries for an authorized_keys line with command= and for ~/.ssh/rc. Still to check: that the settings UI builds checkboxes from kAll, and that the new keys default the same way as their neighbours. Tests should pin down that both SSH cases are reported and that odd byte names round-trip.